When the databank scans a file for a line to leave out, a line too long for the read buffer whose first piece has no "=" is collected whole before it is judged, so memory grows with that line's length. The scan should judge such lines without holding them, on host files and on readers that can only start over.

The file table can only rewind a read file to its first byte. LongLine appends each piece to head_ until one holds "=" or the line ends, so an "="-less line ends up in memory whole. I want to read ahead to learn whether the line reaches an "=", then come back to its start. If it never does, keep can judge the first piece alone, since it treats every line without "=" alike. Rewinding and reading forward from the top on every long line would reread the file up to that line each time. Instead I will count the bytes each Refill takes in a new taken field. ReadOffset is then taken minus what is still buffered, and SeekRead drops the buffer and moves the reader. ReadableFile gains a virtual Seek whose default rewinds and reads up to the offset, so rewind-only readers still work while host files can move directly.

SeekRead must fail when no file is open under the number, after any earlier failed read, and when the move itself fails, which marks the file failed. ForEachLinePiece's contract needs a sentence saying visit may move the reading after a piece that does not end its line. I should still check that its loop really goes on from the new position.

The test should check ReadOffset after a bounded run, after ReadLine and at the end. It should seek back within a line, past the first chunk, near the start and to the very end, on the host file and on a reader that reads seven bytes at a time and can only rewind. It should also check that a seek after a failed read fails.